The settings test that checks which keys the saved file holds is padded with a stray stream include and four separate read-and-check steps before it reaches the real check. It should be trimmed so the file's contents come straight into the key checks. A failure to read or parse should still fail the test, through the entry count rather than an extra assertion.

Right now TheFileHoldsExactlyTheSixKeysWithTheirKinds reads the saved file with ReadWholeFile and asserts the result is ok. It then parses the bytes with ReadPropertyList and asserts again, and after that reaches through list.value() in every later check on the list. Nothing in the file uses <fstream>, so that include can go. The two ok-assertions only restate what the count check already catches. I plan to chain the read and parse into one line and keep a plain PropertyList, which turns the later checks into list.entries() and list.find(key). That matches the trimming going on in the other test files, where assertions that repeat a stronger check are being dropped.

The edge case is a file that fails to read or parse. I will leave a comment saying that this gives an empty list, and the check against the six expected entries then fails. That only holds if value() on a failed Result hands back an empty default rather than aborting or throwing. I believe it does, but I still need to check Result before relying on it. The test should keep pinning the exact six keys with their kinds and values, including that the original scale is not stored. It should also keep the round trip through Settings::loadFromFile.